An indicator row with two coloured histograms draws both bars over the full width of each bar slot, so one hides the other. Each of the two should be able to take one half of the slot, side by side, so both stay readable. A histogram on its own should still fill the whole slot.

In style_of, a VectorKind::HistogramColored spec turns into VectorStyle::histogram_colored with only its up and down colours. The resulting style::Histogram carries colours and a bar width ratio of 0.8 and nothing about where the bar sits in its slot, so two histograms in one row land on top of each other. I'm giving the histogram style a slot part (whole, left half or right half) that defaults to whole. The spec carries the same field, and style_of passes v.part straight through. The defaults keep every existing spec and caller unchanged. Putting the part on each vector, rather than having the renderer find shared slots itself, keeps rows declarative and lets the author choose which vector goes on the left.

The renderer still needs a look so it honours the part. With whole-bar width w, a half bar should be w/2 wide and centred w/4 left or right of the slot centre. A test should pin down x and width for each part on one bar: whole at -4.50 and 34.00, left half at -4.50 and 17.00, right half at 12.50 and 17.00. The y value should stay the same for all three.